The goal-update and attempt-status checks and the calibration patch checks each carry their own private copies of the same field rules: "one of these values", "text of N to M characters", "list of allowed values" and "list of short texts". They even each define the same list of focus areas. The copies have already drifted in wording and shape, so the same kind of bad input can produce different error messages depending on the endpoint. I want one set of validation rules that both areas use, so the limits and messages stay consistent and any future fix lands everywhere.

Today the goals code has its own anonymous-namespace helpers. `isOneOf` and `requireOneOf` check a string against an allowed list and throw `badRequest` with "must be one of: …". `requireText` checks a string's UTF-16 length from 1 up to a maximum. `requireTextList` accepts an array of at most 12 items, each a text of up to 240 characters. There is also a local `kFocusAreas`. The calibration patch code defines `listed`, `oneOf`, `listOf` and `boundedText` with nearly identical logic, a second `kFocusAreas` with the same six entries, and an inline loop in `readPlan` for the `around` lines. The duplication is the whole problem. The two copies already differ in small ways, such as `requireText` having a fixed minimum of 1 where `boundedText` takes `least`, and the list messages being worded per call site.

The calibration versions are the better base because they return the validated value as well as throwing. That lets `readPlan` build its result inline. So I am moving `oneOf`, `listOf` and `boundedText`, plus a new `textList(value, field, most, longest)` and the shared `kFocusAreas`, into a `field_rules.h` that both files include. `kFrictionContexts` stays local to calibration because only it uses that list. I considered keeping the goals-style void `require*` helpers and adapting calibration to them. That would force calibration back into separate check-then-read steps, so I am rejecting it. Goals can simply ignore the return values.

In goals, `readGoalUpdate` maps onto the shared helpers directly. `requireText(value, key, 160)` becomes `boundedText(value, key, 1, 160)`, keeping the minimum of 1 explicit. `focusAreas` becomes `listOf(value, key, kFocusAreas, 8)`. The three text-list fields become `textList(value, key, 12, 240)`. `updateAttempt` uses `oneOf` for the status. The `coachingStyle` null check stays where it is, so null is still accepted there. In calibration, `readPlan` replaces its `around` loop with `textList(..., "around", 12, 120)`. A missing `around` defaults to `json()`, and `textList` should reject that as not an array, just as the old check did. Once goals no longer calls `utf16Length` directly, `<algorithm>` and `values.h` probably aren't needed there. I still need to confirm nothing else left in the file depends on `values.h`.

The limits stay the same, but some messages change. "focusAreas must be a list of at most 8 focus areas." becomes whatever `listOf` says, which in its current calibration form is "…at most 8 values.". The per-item text-list messages, formerly "Each of <field> …" in goals and "Each plan line …" in calibration, will follow a single wording in `textList`. I will pick that wording deliberately. I also need to check whether any client or test matches on the old strings.

Edge cases to keep right: empty strings must still fail, since `least` is 1 everywhere these helpers replace `requireText`. Non-string items inside lists must fail, and so must arrays longer than the limit. Lengths should keep being counted in UTF-16 units, so multi-byte text near the limit behaves as before. `oneOf` must still reject non-string values such as numbers.

Tests should pin the boundaries on both endpoints. For goal updates, a 160-character title passes and 161 fails, 8 focus areas pass and 9 fail, 12 success criteria of 240 characters pass while a 13th item or a 241-character item fails, and a null `coachingStyle` is accepted. For attempts, an unknown status is rejected. For the calibration plan, 12 `around` lines of 120 characters pass, a 121-character line fails, and a missing `around` fails. Each test should also assert the new shared message text so the two endpoints cannot drift apart again.